Today the tool can only make a fresh arrow with parameter edits applied at creation. There is no way to load one of the module's preset files into an arrow, and no way to apply edits to an arrow that already exists. Users want to load a preset through the arrow's own load button, as the module handles it, and then optionally adjust parameters on top. They also want to know whether the preset actually loaded, so that a preset that fails to load can be reported as a command failure with exit status 1.

Right now `NewArrow` does everything inline. It walks the `ParameterEdit` list, looks up each parameter, and rejects a button with an `InputError`. It then parses each value, or leaves it unset, into a vector of id/value pairs, and only after that asks the host for an arrow, so bad input makes nothing. Edits after a preset load need exactly that resolution, but against an existing arrow. So I want to pull it out into a private const helper, `ResolveEdits`, that returns the pairs. `NewArrow` keeps its order: resolve first, then create. The new `ApplyEdits` resolves and sets directly. Because the pairs are now a const result, I set values by copy and no longer move them. Copying the vector once more costs nothing meaningful here.

For loading, the natural route is the module's own button rather than reading the file myself. That way the module's parsing and error behaviour are what get exercised. The load button opens a file dialog, so I queue `file` on `_host.fileDialogs.answers` and then press `ARROW_PRESET_LOAD`. Success is hard to see from the data container alone, because a preset could match the current values. I understand the module sends the arrow an update message (id 5) exactly when a load succeeds. So I clear `arrow->messages` before pressing and report success if that message shows up afterward. I also run `CheckProtocol` after the press, so protocol breakage still surfaces as a `HostError`.

On a false result the caller should probably raise the new `CommandFailure`, which exits with 1. Tests should cover several cases. A valid preset returns true and changes the data. A missing or malformed file returns false. Edits applied after a load override the preset. A button edit in `ApplyEdits` throws `InputError`. Messages left over from earlier do not produce a false positive.